When a host calls process only to flush parameter changes, with no frames or no output buffers (typically while its transport is stopped), the plugin never runs its block processing. The filter engine's display values, meaning cutoff, resonance, model and pole count, and the drawn response curve stay stale, so the editor stops following automation or host-side edits until audio plays again. Flush-only blocks should still update what the display reads, without touching any host audio buffer. A Model change should still wait for real audio before its crossfade advances.

At the moment Vst3ProcessorBase::ProcessAudio returns early when numSamples is zero or below, or when there is no usable output bus. PluginProcessor::RunBlock also does nothing for nFrames <= 0. The parameter changes still arrive, but whatever the engine does inside ProcessAudioBlock to publish display state never runs on a flush. I want a flush to reach ProcessAudioBlock with 0 frames, unless the plugin is bypassed. Pass-through with no frames stays a no-op.

A flush must not read or write host buffers. So in ProcessAudio I detach every input and output channel connection first, then call ProcessBuffers32(0) or ProcessBuffers64(0) according to symbolicSampleSize. In RunBlock, the zero-frame path prepares inputs and outputs with 0 frames and calls ProcessAudioBlock with 0 frames. It also has to run before any block size is set, because a host can flush before that. CopySamples then needs an nFrames > 0 guard so the default block processing copies nothing. The alternative is to push display values straight from the parameter-change handling, but that would be a second path that could drift from the real block logic. Zero-frame blocks also raise an edge case for engine code: every per-sample loop must be safe with a count of zero. That probably still needs a look in the filter engine.

The routing tests need rewriting. Zero and negative frames now reach the block as 0, attached buffers stay untouched, and pass-through still records nothing. A flush also has to work without buffers or a block size. In-process, I flush cutoff, resonance, model and poles, alternating 32- and 64-bit sample sizes, and check the display values and that the response changed. The Model crossfade should have started but not advanced.